Patches are protected today only by a 128-bit checksum over the header and each section. Anyone who edits a patch can simply recompute those checksums, so the engine cannot tell a genuine release patch from an altered or home-made one. The format should move to a new version in which section contents are covered by SHA-256 and the header carries the release key's signature. When applying, a patch that is unsigned, signed by another key, or changed after signing must fail with a clear "not signed" result. Listing without a key should still check integrity.

Right now `readHeader` reads a fixed 48-byte header and checks almost everything in it up front: version, reserved fields, section count, header size, declared file size and op count. It then reads the full header and compares a `Hash128` at its end against `hashBytes` of the preceding bytes. Each section entry carries another `Hash128`, which `checkSectionHashes` compares for the ops and data sections. None of these values needs a secret to produce, so they catch accidental damage but prove nothing about who built the patch. That is the gap. The format header is moving to version 2 with a 64-byte fixed part, 56-byte section entries, SHA-256 digests, and a signature block (key id, then r and s) in place of the trailing header hash.

The ordering needs care. Until the signature has been checked, the only header fields I want to rely on are the ones that locate the signed bytes and the block: magic, version, header size and section count. So `readHeader` shrinks to those checks. It then hands the whole header to a signature step and, after that, to a table step that reads flags, op count, reserved fields, declared size, the new total-new-bytes field and the section entries. Checking reserved fields before the signature would only give an attacker more ways to pick which error comes back. The version check stays before the signature so that a version 1 file still reports `UnsupportedVersion` and not a signature failure.

Error classification changes too. With a trusted key, any fault in bytes the signature covers means the file is not what the key signed. A small `tampered()` helper returns `NotSigned` when a key is present and `PatchCorrupt` otherwise. Truncation, bad section count, bad header size, a declared size that differs from the real file, and section hash mismatches all go through it. Once the signature holds, a nonzero reserved field or a bad section layout is the builder's mistake, so those stay `PatchCorrupt`. Unknown section types stay `UnsupportedVersion`. An all-zero block gets its own "patch is not signed" message so users see the cause, separate from a wrong key or an altered file. The signer key id is stored before any signature rejection, so a caller can report it even when load fails.

For short files I no longer reject on size first. I read what is there into a zeroed buffer and check the magic before length, so a tiny non-patch file gets "bad magic" and a real but cut-off patch gets "truncated". The section loop keeps each entry as a `Section` with its SHA-256 digest. `checkSectionHashes` then walks every section generically and names the failing one. The patch id becomes the first 16 bytes of SHA-256 over the signed bytes. The journal records it, so I need to check that the journal code copes with the new type.

Elsewhere, the constructor now takes an optional trusted key, so every caller has to choose between apply (key) and listing (null). The builder has to emit the new layout with a zeroed block for the signer to fill in. The fuzz harness must sign its repaired inputs with the test key, or the fuzzer will never get past the signature.

Tests should cover these cases. Unsigned, wrong-key and post-signing edits each give `NotSigned` when applying. Post-signing edits to a section without a key give `PatchCorrupt`. A very short file with bad magic reports bad magic, while a cut-off patch reports truncation. Version 1 files give `UnsupportedVersion`. A correctly signed header with a nonzero reserved field gives `PatchCorrupt`. The signer key id is readable after a failed load.